The app server test that checks two clients following a dictionary's changes runs only on PostgreSQL. It sends the change notice by hand instead of relying on the table's trigger. The test should also cover SQLite, where the server follows a change log. It should check that the database's own mechanism delivers changes.

Today the test fixture's Change_And_Notify runs the writer's SQL, then sends a "zem_dict" notice itself with the payload "0 admin " plus the dictionary id, and commits both together. That imitates what a trigger would send on PostgreSQL, so the test never checks that the real trigger fires. It also cannot run on SQLite, which has no notices. Since the table's trigger now records the change itself (and on PostgreSQL sends the notice), the fixture should only execute the SQL and commit. I'm renaming it Change and dropping the dict_id argument, because nothing needs the payload any more.

The follow-changes test then moves into its own subclass, instantiated for both "pg" and "sqlite". The rest of the App_Server_Test suite probably still depends on PostgreSQL, so it stays on "pg" only. On SQLite, the test pins down that a committed change alone reaches both clients through the change log.